The main speech window is hard to use without a mouse or with a screen reader. Several labels announce fixed names such as "Pausa", "Modo" or "Discurso" instead of what they show, so the pause value, the mode and the speech itself go unread or unannounced when they change. The Manual/automatic mode label can only be switched by clicking it. The speech text cannot be copied. When the window is smaller than its design size, controls are cut off. The icons look blurry on high-density screens. All of this should work by keyboard, by screen reader and at any size.

Today createControls builds every label through makeLabel, which creates a plain QLabel, and then stamps a fixed accessible name on most of them: Label4 becomes "Número de discurso", Label5 "Modo", Label7 "Pausa", Label3 "Discurso", Label2 "Cabecera", Label1 "Indicaciones". Label6 gets a copy of its own text. The buttons get fixed names too: the font buttons are "Letra más grande"/"Letra más pequeña", and Command1 repeats its caption. Qt's own label accessibility already reports a label's text as its name when no name is set, and announces each change of that text. The fixed names override that. So a screen reader hears "Pausa" rather than "14000", and nothing when the speech in Label3 changes.

The fix is mostly to drop those names. I keep the meaning that Label2 and Label1 carried as accessible descriptions instead, so the header and the hint line can still be explained without hiding their text. I leave the font buttons without a fixed name so their captions become the name. The comment I add says those captions show the size, and I should check that this is really where the captions get updated. Command1's name comes from its own caption, and Command4, Command2 and Command3 keep their names because they have no caption.

For the mode label, I could keep a QLabel and install an event filter, but a small focusable subclass that emits an activated signal on SPACE or ENTER is cleaner and can be reused. That needs makeLabel to style a label it is given, not always one it creates. So I split it: one overload takes an existing QLabel, and the old signature wraps it with a new QLabel(parent). Label5 is then built as an ActivatableLabel, and activated connects to Label5_Click, so the keyboard and the mouse take the same path. The mode label should come after the pause buttons in the tab order. Since it is created after them, I need to confirm that creation order actually gives that placement.

Copying the speech is its own piece of work. I attach a SpeechCopy to this window with m_core.controls, Label3 and List2, so the copy probably draws on the shown speech and the list behind it. The help window gets a parallel copy path through HelpDocument::copiedText. For the size problem I stop calling setCentralWidget at the start. Once every child exists, I wrap client with scrollableSurface and set that as the central widget, so a small window scrolls instead of clipping. The help window does the same with its own surface widget.

For the icons, picture now returns a resource path instead of a QPixmap. That lets the window icon go through drawnIcon and the picture buttons load .svg files. PictureButton probably has to accept a path now, and the SVG resources must exist under :/pictures/, so both need a look.

Tests should check that Label3, Label4, Label5 and Label7 have empty accessible names, and that their accessible name follows their text. Label1 and Label2 should carry the descriptions. Label5 should take focus, and SPACE or ENTER on it should toggle Manual exactly as a click does. The tab order should place it after the pause buttons. The central widget should be a scroll area holding client. Copying from the speech view should give the shown text.